Tests have no way to step in between the moment a file's bytes are read and the moment they are decoded. That leaves untested the case where another program rewrites a file while it is being linted. We want a test-only way to run code at exactly that point, so a test can simulate a concurrent writer and check that the linter reacts correctly.

Right now `lint_file` wraps `lint_file_unguarded` in a catch for `std::bad_alloc`. The unguarded function resets the scratch arena and bytes, reads the whole file with `read_whole_file`, and hands the bytes to `read_document`. When decoding fails, there is a comment about bytes caught halfway through another program's write not being the file's error, so some handling for concurrent modification probably sits after the decode. The only hook today is `before_write_back`, which fires much later. A test therefore cannot change the file after the read and before the decode, and that recovery path goes unexercised.

I'll add a second optional callback, `after_read`, to both functions. It is passed as a pointer to a `std::function` in the same way as `before_write_back`, so a null pointer keeps production behaviour unchanged. It runs right after a successful read and before `read_document`. If the read fails, it returns early and the hook never runs. The hook goes inside the try block, so an allocation failure inside it is handled like any other failure. Every caller and the header declaration need the extra argument, or a default of nullptr there, and that still needs checking. A test should use the hook to rewrite the file on disk and then confirm the outcome is not blamed on the file.